When a photo that is already backed up changes later, the backup never notices, and the cloud keeps the old or partial content for good. This happens when a slow copy pauses long enough to be sent half-written, when a photo is edited in place (whether or not its size changes), when an editor creates an empty file and writes it afterwards, or when a file is edited while the service is not running. A changed file should be sent again. What was stored before should stay stored, and each path should still have only one queue row.

Today a path gets exactly one queue row. When the watcher sees an event, handle_path calls db::queue_add and ignores the result. The initial sync counts only paths that db::enqueue_path newly adds. Once a row is 'done', nothing looks at the file again. That is why a file that changed after upload keeps its old copy in the cloud. A copy that paused past the settle time was fingerprinted and sent at its partial size, and it stays partial.

I want to keep one row per path, because the queue and the tests depend on it, rather than insert a second row for the new version. So I need a step that puts a finished row back to 'pending' when its file no longer matches what was hashed. Two facts detect a change. The first is the size: the row must record the size it was hashed at, so the checksum worker's UPDATE should also store size from the row it read. The second is an mtime at or after done_at. It has to be "at or after" and not "after", because mtimes are in whole seconds and an edit made in the second the row finished must still count. A re-queued row has to lose its checksum, so the worker fingerprints it again before any claim can take it. Rows that are pending, uploading or in error must be left alone, because they are either still moving or failed for good.

The check runs in two places. In handle_path it runs only when queue_add reports an existing path and the stat succeeded, using st_size and st_mtim.tv_sec, and it logs the requeue. In the initial sync it covers files edited while the service was down, and a requeue there counts like a new path.

The end-to-end test should cover each way a file changes. A slow copy grows to its final size. A slow copy gets its old mtime set back the way cp -p or Finder does it; size alone has to catch that one. An edit to a different size, an edit to the same size, and an empty-first file round out the cases. The test waits for every row to be done, then sleeps a little over a second so the rewrite lands in a later whole second than the finish. It then rewrites the files and restores the mtime where the case asks for it. It asserts that the final content's sha1 ends up stored, and that earlier non-empty content is still stored, since a partial copy might be wanted. It also checks that the queue settles with no row short of 'done' and that the row count still equals the number of cases.

A unit test on the requeue step should pin down each status and each size and mtime combination. It should also check that a row gets back a NULL checksum when it is re-queued, and that a path never queued returns false and adds no row.